Several test sources no longer match the project's formatting style. Some lines run past the line length the style now allows. This includes the full-disk test that runs the check binary under unshare, the output-files tests and the atomic-write tests. Running the formatter rewrites these files, so formatting checks and review diffs pick up noise that has nothing to do with real changes. The test code should be brought in line with the style as it now stands, and no test may change what it checks or how it behaves.

In TestFullDisk::reportsOnAFullDisk, several statements sit on lines longer than the current limit. These are the process.start call with its long unshare argument list, the declaration of lines from the process's standard output, the QCOMPARE of the first eight output lines against the expected "exit 2"/"old …" pairs, and the QVERIFY2 that looks for the Russian "на диске нет свободного места" message for each format. The same kind of overlong lines appear in TestOutputFiles::protectedFiles and pictureFaults, and in TestAtomicWrite's faults_data rows and folderMissing. My guess is that the formatter's column limit became narrower while these files were never reformatted.

The simplest fix is to rerun the formatter over the test files and accept its wrapping. Hand-wrapping invites drift the next time someone formats the file. Fencing the blocks off from formatting would hide the problem rather than fix it. With the formatter's own output there is one stable form. In practice the calls wrap after the opening parenthesis or after their first argument and indent their arguments, and long data-row streams in faults_data move their << chain onto a continuation line.

Some care is needed even though this is only whitespace. In the full-disk message, the adjacent string literals inside QStringLiteral must still join into exactly the same text, with the break after "нет " kept where it is. The .arg(shown) call has to stay attached to that literal, and the closing parentheses of errors.contains and QVERIFY2 must still nest the same way. The argument order passed to unshare and sh (disk.path(), the check binary, letter, and the solution file) must not shift. The same holds for the expected QStringList contents and the expected error strings in the other tests.

No new test is needed. What matters is that every existing test passes exactly as before: the row names and data in faults_data, the compared strings, and the timeouts like the 120000 ms wait all stay the same. The full-disk test probably still skips when the sandbox cannot mount or unshare is unavailable. A final pass of the formatter over these files should leave them unchanged.